Scene mobils cannot yet take part in ghosts or network play. They have no way to save or load their body state as a compact record. They also cannot be switched into a mode where they follow replayed data instead of the physics. Add state record support and a zombie switch, overridable by subclasses.

Today CSceneMobil handles archiving of instances and mouse events, but nothing records per-frame state. The item it wraps, m_Item, already knows how to write and read its dynamic state and carries a zombie flag. So the mobil only needs thin virtual forwarding methods. WriteState delegates to the item's WriteDynaState with velocities off. ReadState passes slot and time to ReadDynaState. ReadStateNow and OnZombieChanged start as empty hooks for subclasses. The full flag is accepted but ignored here, as the header comment notes, so subclasses can append more.

SetZombie is deliberately non-virtual. It sets the item's flag and then calls OnZombieChanged, so subclasses react rather than override the setter. IsZombie reads back from the item. WriteState, ReadState, SetZombie and IsZombie dereference m_Item without a check, so I should confirm that it is always set when these are called. The header needs a forward declaration of CClassicBuffer. A test should round-trip a body through WriteState and ReadState and check the record size is 13 bytes for a point body, 29 for a full one, and nothing without a body. It should also check that toggling zombie calls the hook and that IsZombie reflects the new value.